ImageFocus and the other row filters now split their rows into bands over several threads. A host may call another filter from inside a progress callback. We need to know that this still works. The outer filter must finish and return success, with the same bytes as a run at default settings. The filter called from the callback must also finish and give its usual output. The outer run must still deliver one opening report, one per row and one closing report. This should hold at more than one thread count and at a small band height.

The threads test file already checks the band runner directly: every row is worked once, progress reports look like those of one thread, and aborts leave every row above the aborting one done. Its header also promises that nested runs from a callback finish. Now that FocusImage runs its rows as bands, with edge rows read ahead for in-place work, I want that promise tested through a real exported filter. The runner on its own is not enough. The risk is that a report reaches the host while other bands are in flight, and the host then starts a filter that probably wants the same threads. That nested run could stall or deliver wrong output.

I'll look up filters by name in ExportCalls, so the test goes through the same entry points a host uses. The plain ones will be ImageFocus and Despeckle. First I compute the expected outputs on copies of one 40×27 RGB24 scene with a quiet callback, before any Threads setting is in scope. Then, under Threads(count, 2) for counts 3 and 2, I run ImageFocus with a callback that despeckles a fresh copy of the scene on every report. That callback counts the reports and any result other than 1 or any byte mismatch. Callbacks are bare function pointers with no user data, so the scene, the expected image and the counters have to live in one global. I reset that global before each count.

The test pins down several things. The outer result must be 1 and its bytes must equal the default-settings output. The callback must see exactly 29 reports: the opening one, 27 row reports and the closing one. This checks that threading neither drops nor duplicates reports while a nested run is going on. The nested failure count must be zero. Band height 2 over 27 rows gives many bands and an odd last band. Using two thread counts varies how the bands are spread out. The nested Despeckle reports to its own quiet callback, so it is itself a full run with progress.